In the scale controls, the slider and the scale text box only work one way. Moving the slider updates the scale, but typing a scale into the box does not move the slider to match. The two should stay in step in both directions, for both scale rules the windows use. This should keep working after a reset changes the slider's range. Otherwise the slider shows a position that disagrees with the scale actually in use.

Today `ScaleControls` connects only the slider's `valueChanged` to `showScaleOfSlider`. That calls `setScale(scaleAt(value))`, where `scaleAt` inverts the position. Under `ScaleRule::MaximumPlusOne` it gives maximum + 1 − position; otherwise it gives minimum + 9 − position. Nothing maps a typed value back to a slider position. The mapping also lives only inside `scaleAt`, so a box-to-slider path would need a second, hand-written inverse that could drift from it. I would rather describe the mapping once as a value, a `SliderScale` built from the rule's offset (maximum + 1 or minimum + 9) and a step of 1. I would hand that to the kit's `linkSliderToBox` so one description drives both directions. `showScaleOfSlider` then uses `scale.shownAt(position)` instead of `scaleAt`, which goes away.

The awkward part is that the offset depends on the slider's current range. `reset` changes the maximum, so a link made in the constructor would go stale. I re-link at construction, in `reset` after the new range and value are set, and again inside `showScaleOfSlider` in case the range moved since the last link. That only works if linking again replaces the earlier link rather than stacking connections, which I still need to confirm in the helper. How it treats typed values outside the slider's range also still needs a look. A test should check several things: typing a scale moves the slider to the mirrored position under each rule, and after a `reset` with a new maximum, typing uses the new offset. Moving the slider should still produce the same scales as before.